Today the tool keeps a single profile, and users who want several setups (say, one for racing) have to export and import files by hand. Users want to keep named profiles on disk and save, show, apply, rename and delete them by name through a `profiles` command.

Right now ProgramPaths gives the data folder's fixed files: keymap.bin, MacroDefine.bin, the Configure folder for profiles, and backups. Nothing points to a place for a set of named profiles. The new `profiles` command needs one well-known directory where each NAME lives as NAME.json, so I'm adding LibraryFolder() returning data_folder_ / "profiles". I'm not reusing ProfilesFolder(), because Configure already holds the kept profile, and mixing library JSON into it would confuse both uses. The comment on the new accessor keeps the two apart.

The rest is elsewhere. The command is registered and given help text, and a library class needs to create the folder when it is missing. It must also refuse names containing /, control characters, or a leading dot, so a name cannot escape the folder or hide as a dotfile. Tests should pin down that LibraryFolder sits under the data folder and differs from ProfilesFolder. They should also check that bad names are rejected and that save followed by show round-trips the JSON.